The statement parser mistakes some column-heading rows for section titles. Today it refuses a debit title only when a credit heading stands to its left on the same printed line. When the credit word comes after the debit word, as in a row reading "Withdrawals" then "Deposits Balance", the "Deposits" text is still taken as a section title. It should be refused too. A heading row names both money out and money in, while a section title names one kind. Misreading the row splits the table and loses or misfiles transactions, so both orders must be recognised.

In SectionTitleStep the first check looks only at the adjacent element e1 and at previous. The broader check then runs only when the text starts with a debit or checks word. It walks backward from i-1, for at most TCompleteTable::MaxCells elements, while the element still overlaps e's vertical middle. It refuses the title if something to the left holds a credit word. Two cases are missed. A credit title with a debit heading to its left passes. So does a title whose opposite-kind heading lies to its right. The "Withdrawals" / "Deposits Balance" row is one of these cases.

I'll make the check symmetric. When the text is either a debit/checks title or a credit title, I'll look for the other kind on the same printed line in both directions. The other kind is CreditSectionWords for a debit title and DebitSectionWords for a credit title. A small lambda parameterised by step handles both directions. On the left it requires the element's Right() to be less than e->Left, and on the right its Left to be greater than e->Right(). This stops a text read together with e from counting. Walking forward can run off the end of the page, so the loop must stop on a null from At. The backward walk should get the same guard. I'll also hoist debitOrChecks above the e1 block so both checks share one string.

Other places need the same rule. In FindHeaderByCells a line of short words that includes section-title words should be read as headings when two or more titles share the line, but not when there is only one. AssembleTitle should not glue texts that are a column gap apart into one title. Tests should cover: the debit-left/credit-right row, the credit-left/debit-right row, a lone "Deposits" title still being accepted, and an opposite-kind word on the next line not blocking a title.